The health-record, birth-data and exam-score windows still describe their forms in the edit-archive's own tab vocabulary. The form machinery now lives in a shared UI module, so this header should use the shared form descriptor and stop pulling in the entry-tab header.

This header declares the health-record windows, the birth-data form, the exam form and the entrance-exam totals. Every one of them carries an EntryTabDescriptor and includes "EntryTab.h". The shared type is now FormDescriptor in "ui/Form.h". The edit-archive tabs, TMain_Form and the descriptor tests are moving to it in the same pass. If this header stayed on the old type, it would keep a dependency on the entry-tab header. It would also break wherever these descriptors are handed to Form. I considered a type alias, but it would only postpone the rename. So I switch the include and the four field and return types directly. The shape of each declaration stays the same.

The definitions need matching work. The Storage alias points at FormDescriptor::Storage. The explicit writesHint = false goes away. The health records move their date key and refusal into a checks entry with Form::ReadingHint. Compute lambdas take a const Form &. ExamKinds probably comes from WordLists now. The existing problemsOf and schemaUsesOf checks should still pass for these forms unchanged.